When MPD_TIMEOUT holds something mpc cannot read, such as text, 0, a negative number or a fraction, the runner assumes a short wait while mpc quietly waits its own 30 seconds, so the window stays blocked far longer than intended. The guess that marks a silent but slow run as "MPD is down" is unreliable. Quitting while MPD is down can also wait more than once and put up an error box. Every script should wait exactly as long as the runner allows for, and quitting should stay quick and silent.

Today the runner leaves MPD_TIMEOUT alone whenever the variable is set below the 60-second cap, even when it cannot be parsed or is not above 0. In that case it returns 3 seconds marked as the user's own, so the runner never overwrites the value and mpc falls back to its own long wait. A fraction like 0.5 is rounded up for the hard bound, but the raw value still reaches mpc, which reads only whole seconds. The runner only writes the variable when it is unset or at the 60-second cap. On top of that, the StepMemory "slow" flag times each run with QElapsedTimer and gives later runs in the step a 1-second wait. That is a guess based on how long the run took, and a script that ignores its failures can trigger it.

I'll make WaitFor treat anything that is not a number above 0 the same as unset: MpdWaitSeconds, not the user's own. I'll also always export the computed whole-second wait, so mpc waits exactly what the hard bound was sized for. Then I'll drop the slow heuristic, the short wait and the clock. Scripts already report an unreachable MPD through the EX_UNAVAILABLE exit status, and the step memory of noAnswer remains the one signal. The header comments need the same update.

Quitting should run in a single fw::Step so App::close and closeEvent ask a dead MPD only once, and both should swallow fw::NoAnswerError without a box. Tests should check the exported value for 7, 3000000, 1e12, inf, 0.5, abc, nan, 0 and -5. They should check that a bare exit 69 is reported as MPD not answering. And they should check that FileQuit runs the script once and adds no message.